The stock side dialog decides on its own which pane class goes on each of its pages. It holds a switch over page numbers and includes every pane header directly. This duplicates what the pane maker already does for the K-line view, so any change to how a pane is built has to be made in two places. The side dialog should get its panes from the same maker, chosen by the kind in each page's row and with the dialog's own tab bitmaps, while still producing the compact quote panel and the narrow tick pane. The dialog class should also sit at global scope, next to the view and other pane windows.

Right now the dialog's MakePage deals with the chart page first. For every other page it switches on the page number, building CKIVDesk_Tick with FALSE, CKivDesk_StockInfo_Small, CKIVBS5, CKivDesk_BS20, and the analysis panes with kIdbTabNormal, kIdbTabSelected and kIdbTabSeparator. Because of that switch the source includes eight pane headers. QuotePaneMaker already maps a StockViewPaneKind to a pane, with a bitmap array for the analysis strips. The page rows in SideIds.h probably carry a kind as well, so the switch is a second copy of the same mapping.

I'll add MakeSidePane to QuotePaneMaker. It makes the compact panel for kQuoteStrip and the narrow tick pane for kTickPane, and passes every other kind to MakePane with the caller's bitmaps. I prefer this to calling MakePane and patching the two exceptions inside the dialog, because the maker then stays the only place that knows pane classes. The dialog passes a ten-slot array with its tab bitmaps at slots 0–2 and 5–7, since slot 0 and slots 5–7 are where the view keeps the title band and the analysis strips; the other slots are 0. The array's layout has to match kStockViewBitmapCount, and I need to check that both MakePane overloads only read those slots. A row with no kind returns false, and so does a null pane from the maker, taking the place of the old default case.

I'll also move the class out of namespace kiv. That means qualifying kiv::StockSideServices and kiv::CKIVKLineBlock in the header, and adding a using-directive in the source so the pane vocabulary still resolves. The header comment will point to the maker. Tests should check that each page gets the same concrete class as before: the compact panel on the quote page, the tick pane with FALSE, the analysis panes with the tab bitmaps in the right slots. They should also check that a kindless page and the chart slot behave as they did.